Reading a HID device's value caps throws `std::system_error` when it fails, while every other HID request (attributes, get/set feature) returns an error code. The mixed style makes callers wrap one call in try/catch, and it lets a caps failure during open escape as an exception. Value caps should report failure the same way the other requests do, and callers and tests should be updated to match.

Today `valueCaps(kind)` returns the vector directly, so on Linux `HidrawDevice` turns a descriptor load failure into `throw_win32api_error` and a malformed descriptor into an NTSTATUS throw. `UsbInterface::readAttributesAndInputLengths` also throws on an attributes error, so `open` only sees these failures through its catch block. I'm moving to `valueCaps(kind, out)`, which returns a `std::error_code`. That matches `attributes`, and it lets a shared layer above the backends run the same checks for every platform, with each backend implementing `platformValueCaps`. The alternative is to keep throwing and wrap the other calls the same way, but that goes against the direction the seam already takes. One edge case matters: a backend may fill `out` even when it fails, so the shared layer must not hand a partial result to the caller.

`UsbInterface::open` now chains the error from `readAttributesAndInputLengths` and calls `release()` on failure. `getReportCountLengths` still throws, because its interface expects exceptions. In this file, the hidraw open test should check that the returned code is in the win32api category and has value 1 (ENOTTY), not catch an exception. The poll-read test should assert an empty error before checking that the caps size is 1. The sim backend test needs the same change.